Every path that ends a connection repeats the same small sequence by hand. It sets both status buttons to "Disconnected", sets status to 18, and clears the premium-price and cargo-job captures. Those paths are a failed connect attempt, a lost link, and the Log Off action. The same button-pair and capture-clearing steps are also copied into connecting, the close-tag handler and the startup code. These copies can drift apart, and a missed capture reset would divert later text. Going offline should behave identically on every path and be defined in one place.

Right now `TCPSocket1_Error` has two branches that each write "Disconnected" to `StatusBevelButton1` and `InfoBevelButton`, set `status = 18`, and clear `premiumprice` and `Cargo->capturejobs`. The first branch is for an attempt that never came up, and the second is for a link that was lost. `_ConnectLogOff_Action` does the same five steps in a different order after calling `Disconnect()`. `Connect()` clears the two captures on its own with a comment, and `TCPSocket1_Connected` writes "Connected" to both buttons. The problem is duplication, not broken behaviour. Each copy is a chance to forget one flag. A capture flag left set after a connection ends would send the next connection's text to the wrong place.

I'll split this into three small members. `ShowConnectionState` writes one caption to both buttons of the pair. `EndCaptures` clears both capture flags and takes over the comment from `Connect()`. `GoOffline` composes them with `status = 18`. I considered a single `GoOffline` alone, but `Connect()` and `TagRevNoOp` only need the capture reset. The startup code and the connected handler only need the caption, with "Offline" and "Connected" respectively. With three pieces each caller takes exactly what it needs and nothing extra.

Ordering needs care. In `_ConnectLogOff_Action` the old code set the status before the captions. `GoOffline` sets captions first, then status, then captures. None of these reads another, so the order shouldn't matter. Every path still sets captions, status and captures before `UpdateMainEditField` writes its message, because `GoOffline` runs first. In the lost-link branch the twinkle cleanup still follows `GoOffline`. The early returns in the error handler are unchanged. The header needs the three declarations, and the other call sites in other files switch over at the same time.

A test should pin down each offline path: a failed connect, a lost link after being connected, and Log Off. Each should leave both buttons reading "Disconnected", `status` at 18, and both capture flags false. `Connect()` and the close-tag handler should each leave both flags false. The connected handler should put "Connected" on both buttons, and startup should put "Offline" on both.